In the interior-block shading pass, every block in a row of blocks is first lit at its centre, including uneven blocks. The uneven blocks are then lit again pixel by pixel. That first pass does needless work on uneven blocks, and it writes shaded colours into their entries even though those blocks are really lit per pixel. Each block should be shaded exactly once, by the method that fits its kind.

Right now `blockShade.Apply` runs over the whole `colours` array for the row: `rows.count` blocks starting at column `first`. After that, a second loop picks out runs of uneven blocks and calls `pixelShade.Apply` on every pixel row `r` below `K`. So uneven blocks get shaded twice. The centre-lit colour in `colours` for an uneven block is wasted work, and it may not even be wanted. `TruncatedBlockMeans` reads `colours` afterwards, so I need to check whether it expects unshaded values for the uneven entries or overwrites them. I'll merge both passes into one walk that splits the row into maximal runs of equal `uneven` value. An even run calls `blockShade.Apply` on the slice `&colours[3*i]` with length `end - i` and origin `first + i`. An uneven run keeps the existing per-pixel calls.

This relies on `blockShade.Apply` giving the same result for a sub-range with an offset origin as it does for the full row. It does if the shading depends only on absolute position and not on neighbours across the run boundary, and I still need to confirm that. The run scan has to stop at `rows.count`, and a row made of a single run must still work. A test should check that even-block colours match the old output exactly, and that uneven blocks go through `blockShade` zero times and through `pixelShade` once per pixel row.